The main window's 3D view only ever shows a cleared GL surface. It never draws the loaded NC data, and it ignores the mouse. Drawing, stepping, fit-to-scale, zoom and offscreen rendering requests from the core should reach a working view. Mouse buttons and drags in the panel should drive it.

Right now Tvelmor owns a bare plat::GlPanel in the splitter. Its exposed and resized signals call redraw_view, which does nothing more than GL_show_cleared. WindowUi::draw_data forwards to that same clear. That is why nothing real appears. The other TVLM_ui hooks (draw_step, fit_scale, zoom_by_factor, render_view) are probably left at their base behaviour. Mouse events on the GL window are never handled.

I'll give the view its own panel object, Tview_panel. It creates the GlPanel, owns a TVLM_view, filters the window's mouse and UpdateRequest events, and handles open and resize. Tvelmor keeps gpnl_ for the splitter and holds a non-owning view_ pointer. redraw_view goes away, and open_view just delegates. Each WindowUi override has to cope with a null view_: draw_step falls back to the base version, fit_scale does nothing, and the others return 0, false or nullptr. Painting stays guarded by slot[0].flag_open. A test should check that draw_data and the hooks reach the view, and that nothing crashes before the view is opened.